The Windows handle wrappers in the win namespace use snake_case names: unique_handle, unique_file, unique_hkey, com_ptr with put_void, and so on. The rest of the codebase uses PascalCase for types and camelCase for functions, for example UniqueAny, createDirectories and fileError. So every call site that opens a file, process, module or icon mixes two naming styles in a single line. The wrappers should follow the project's own convention. Their behaviour stays exactly as it is, and all callers, including the tests and their local helpers, should move to the new names in the same step.

The header defines traits structs (NullHandleTraits, FileHandleTraits, RegKeyTraits, IconTraits and others) and aliases over UniqueAny. The aliases are lower-case, for example unique_hinternet and unique_gdiobj. The ComPtr-style owner is a class named com_ptr, with move-only semantics, reset, put and a put_void helper. The names read like imported library conventions, but the traits and UniqueAny are already PascalCase. The file is therefore inconsistent with itself as well as with callers.

I will rename each alias to a descriptive PascalCase name rather than keep the Hungarian-flavoured suffixes. unique_hkey becomes UniqueRegKey, unique_hlocal becomes UniqueLocal, unique_gdiobj becomes UniqueGdiObject, unique_hicon becomes UniqueIcon, and unique_hinternet becomes UniqueInternet. com_ptr becomes ComPtr, with its constructors, assignment operators and destructor renamed to match, and put_void becomes putVoid. I considered keeping the old aliases as deprecated forwards. I'm not doing that, because this is an internal header and a clean break avoids two spellings living on. get, put and reset are already single words and stay unchanged. No traits, close functions or ownership semantics change.

Every user has to follow. That covers the journal writer, the standin config and process code, the test helpers (writeFile, readFile, removeTree), and the ftpseal tests. The resource tests have their own local unique_module alias built on win::UniqueAny, which I'll rename to UniqueModule for consistency. Callers of com_ptr and put_void probably exist elsewhere and still need a search. So do any uses of unique_hkey and unique_hinternet. Since this is purely a rename, the compiler catches anything missed. The test to pin down is simply that the whole project, tests included, builds and the existing suites pass unchanged.